In the randomized soak run, one SL-10 swipe in eight is damaged on the line, and one damage kind is a lost byte. When the lost byte was a zero, the SL-10 frame's checks cannot catch it, so a shortened badge can be typed and reported as a wrong read. The run should only apply damage the line protocol can detect, so that any wrong badge it reports points to a real fault.

For SL-10 the harness now picks one of "noend", "nostart", "drop" and "stray" with rng() % 4. For "drop" and "stray" it adds a position from pick(1, 12) and then swipes the card. The data frame is a start byte, 10 characters, a character check, a frame check and an end byte. Both sums only add byte values, and the character sum starts at 1 and adds each nibble. A zero adds nothing to either sum, so when a zero is lost both checks still match and the frame decodes as a shorter badge. The file header already says that damage a line without checks cannot show is left out, so "drop" breaks that rule for SL-10.

I could keep "drop" and aim it only at non-zero bytes, but the harness does not know the frame's bytes when it sends the damage command. So I will drop the kind, leaving "noend", "nostart" and "stray" picked with rng() % 3. I keep the position only for "stray". A stray byte before the frame check always shows in it, so that kind stays, and a short comment will say why "stray" stays and "drop" goes. The header's list of SL-10 damage also needs updating. The harness's per-swipe rule, typed exactly or a failed read, is what checks this. I am not sure which of the SW-30 and SLU-4x kinds is affected by the same issue, and that still needs a look.